Changing the pitch of a sounding voice, as in a bend or glide, currently requires the full per-mode coefficient update. That update recomputes every mode's ring time and decay, including an exponential per slot, even though only the rotation frequency has moved. This makes pitch modulation expensive. We want a cheaper retuning step that keeps each mode's existing decay and only changes its frequency. Modes that move in or out of the audible range must still be muted or restored correctly. The scalar and SIMD kernels must give the same results.

Today `updateCoeffsScalar` does all the work for each slot. It computes `fk`, and if `fk` is not below `g.lim` or not at least `engine::lowestHz`, it zeroes a, b, x and y and skips the slot. Otherwise it derives T from `fPow` and `ratioPow`, clamps T to `ringMin`/`ringMax`, and takes `exp` to get r. Then a and b become r·cos(w) and r·sin(w). None of the intermediate results are kept, so any pitch change has to pay for the full `exp`/`fmin`/`fmax` path again. My plan is to let the full update write r into an optional `g.decay` array. A separate retune kernel then rebuilds a and b from that cached decay and a new `f`, recomputing only w and the range mask.

One edge case is a slot that is muted at update time but comes back into range when the pitch is retuned. Retune would then read a stale or unset decay. So when `g.decay` is present, the scalar path computes r before deciding to mute. The SIMD path already computes r for the whole vector. When `g.decay` is null, the old early exit stays, so callers that don't cache see the same output. The cached decay still reflects the frequency at the last full update, because T depends on `fPow`. Retune therefore holds that decay fixed, which is acceptable for short glides. The retune entry goes into `KernelSet` after `updateCoeffs`. The set initialisers, the `decay` member on the parameter struct, and the callers all still need a look so they match.

Tests should check several things. Retune at the same f must reproduce a full update's a and b. Slots pushed out of range must get zeroed coefficients and state. A slot muted at update and unmuted by retune must get the decay a full update would give it. Finally, the scalar and SIMD outputs must agree.